When the user closes the script editor and chooses to save, some programs keep their scripts in a second place as well. That copy never gets the edit. If storing it there fails, the editor closes anyway and the edits are lost. Closing with save should first store the edited script there. If that fails, the editor should stay open with the edits intact.

Today closeEvent asks the close question and passes the answer to Decide_Close. It only keeps the window open when the action is Stay. After that it stores the window settings, calls Write_Back if the action is Save, and marks the script closed. No variant gets a chance to veto the save. So a program that mirrors scripts elsewhere cannot store the edited copy or refuse the close. I am adding a virtual hook on Script_Editor_Variant whose default returns true. It takes the current script number (AktScript) and the edited script. I call it before the Stay check finishes and before anything else happens, so window settings and Write_Back are untouched when it fails.

The save flag moves up so the same condition can use it. If Edit_Script() is null, the hook is skipped and the close goes on as before. A failed store clears Closing and ignores the event, the same path as Stay. A test should check three things: a variant returning false keeps the form open with Closing false and no write-back; the default variant closes exactly as before; and answering no never calls the hook.